Headers under amqp/ and support/ are being moved into subdirectories: amqp/transport, support/fixtures, support/rigs and support/services. This publisher test still includes them by their old flat paths, so it will stop compiling. Point it at the new locations. While editing, bring its include block in line with the project's grouping convention.

The publisher test starts with its own header, vestrel/publisher.h. After that it mixes project headers, standard headers and gtest in one alphabetized run. It pulls address.h, libev_handler.h and tcp_connection.h straight from amqp/, and files.h, socket_rig.h and vestrel_topology.h straight from support/. Once those headers live in amqp/transport and support/fixtures, rigs and services, these paths no longer resolve. I don't want compatibility forwarding headers left in the old places, because that would hide the new layout. So I'm changing each include to its real new path.

Since I'm rewriting the block anyway, I'll also apply the grouping the other tests are adopting. The own header comes first, then standard headers, then third-party gtest, then project headers, each group sorted and separated by a blank line. captured_log.h and recording_parent.h keep their flat names. The using declarations stay the same. Compiling the test is enough to confirm the change, and behaviour should be unchanged. The other moved callers, such as the bench programs and test rigs, need the same update.